The main window tests have two blind spots and are out of step with the rest of the code. Nothing checks that each control the rules write to or read from is really the widget of the same name. A mismatch would send text to the wrong place with no test failing. The test that says idle refresh ticks paint nothing would also pass if no tick ran at all. The view interface now speaks of modal dialogs rather than boxes, and the tests should use the same words. The wanted result is tests that would catch both faults and read consistently with the interface.

The main window tests now construct a plain TForm1 in the fixture. They use a test helper for modal popups that is named after "boxes", with a recorded-entry type whose fields are caption, icon, text and buttons. The interface header now describes modal dialogs and has showDialog in place of showMessage. Its comments say "error dialog", and the refresh code's comment talks of ticks running "behind the error dialog". The support header for the tests gets the matching name, so I rename its include, the answerer, the seen-entry type and the local variables. I also rename the test names that say "Box" so the tests read the same way as the interface. Nothing about what those tests check changes.

The first real gap is the mapping from the Control enum to widgets. The rules address everything through Control values, and the window resolves each one with control(). If one entry pointed at the wrong widget, or at none, a test that clicks by widget name would only catch it by luck. I want one test that walks every enum value and checks two things. The widget must not be null, reported with its name in the failure message. Its objectName must equal the enum's spelling.

To keep the list of names from going stale, I use the count the interface header now carries, kControlCount, taken from entry_l plus one. A static_assert compares std::size of the names array against it. A control added to the enum before entry_l then breaks the build until its name is listed. That needs cstddef and iterator. The names array has to follow the enum's order exactly: moji_l through entry_l.

The second gap is in RefreshTicksThatChangeNothingPaintNothing. It waits 200 ms under a paint counter and expects nothing painted apart from score_l. If Timer2 never fired in that window, the assertion holds trivially. I could check the timer flag alone, but the test already asserts Timer2 is enabled, and that does not prove a tick ran. I would rather count an effect every tick has. The status refresh writes the score line on each tick, probably through showScore. setText is virtual on the view, so I add a small subclass of TForm1 in the test. It inherits the constructors and counts setText calls for Control::score_l before passing them on. The fixture then holds that subclass. The other fixture tests keep working because it is still a TForm1.

One edge case is that the counter also sees writes from before the wait, including direct setText calls made by the tests themselves. So I reset it to zero right after creating the paint counter, wait, and then expect the count to be greater than zero. I avoid asserting an exact number, since how many ticks land in 200 ms depends on the event loop. A positive count is enough to show that the empty paint set means something.

The string include covers the std::string in the override. The two error-dialog tests keep their checks on caption, icon, text and buttons, and the "Escape: No" and Return answers stay as they are. The new tests should pin the complete enum-to-name mapping and show that the idle-tick check ran real ticks.